Directory listings are written straight into the shared temporary folder, where other users of the machine can see them, and a server that gets killed leaves its listing files there for good. Listings should live somewhere belonging only to the current user, and leftovers from a dead server should be cleared the next time a server starts.

Today `CListingBuilder::Start` asks `std::filesystem::temp_directory_path` for the temporary folder and writes the listing files (named with an "FLS" prefix) straight into it. Nothing removes them if the process dies mid-transfer, and the folder is shared by everyone. In this header I declare three helpers. One returns the folder to write in. One clears stale listings, which the server calls at start. One removes the process's own folder, which the server host's destructor calls. The location is `$XDG_RUNTIME_DIR` when it is set, else the temporary folder. Under it goes a per-user `skerrow-<euid>` folder, and inside that a `listings-<pid>` folder. Both are made 0700. If what already stands there is a link, belongs to another owner, or is open to others, I refuse it and return an empty string, and `Start` probably has to treat that as failure.

Putting the pid in the folder name lets me tell dead servers from live ones. I remove only folders whose pid `kill(pid, 0)` reports as ESRCH. I skip the process's own pid, and a pid that has been reused just gets left alone. When cleaning a stale folder I delete only "FLS" files, so the folder stays if anything else is in it. The process's own folder I remove only when it is empty, because listings still being sent belong to their transfers. The test main has to unset `XDG_RUNTIME_DIR` so listings land under `TMPDIR`, where the tests look. The tests should pin down three things: a dead pid's folder goes at startup, the live folder stays, and an unsuitable folder is refused.